The audio sources and their tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are misaligned. This makes formatting checks fail and adds noise to later diffs. The code should match formatter output exactly, with no change in behaviour.

In this file the WAV conversion helpers are written by hand. The `kLowestRate` comment sits one column off from the `kHighestRate` comment below it. The `convertToMono16` signature is wrapped even though it fits within the column limit. The `SDL_BuildAudioCVT` call breaks in a different place from where the formatter would put it. In `boundChunks`, the `std::min<uint32_t>` line that clamps each chunk size runs past the limit. The other audio files show the same kind of drift: long loops in the sound generators, the chord and melody tables, `le16`, and a couple of test entries. So I will run the formatter over all of them and not fix just this one file.

I am keeping this to whitespace and line breaks. Every token stays the same and in the same order, including the `< 0` comparison that ends up split across lines and the chunk-size clamping inside `boundChunks`. I will not reshape expressions to make the wrapping look nicer, because that would go beyond what the formatter itself does. No test needs to change for behaviour. The existing WAV tests, such as the odd-trailing-byte case, should pass unchanged, and the formatter in check mode should report these files as clean.